A caller who starts an HTTP request through the client has no way to stop it partway. Registration and the EST domains probe may stall on a slow or unresponsive server, and the only way out today is to wait for the timeout. That timeout is also lifted entirely once a progress callback is installed. Callers such as a shutting-down agent need a hook, set per request and kept across sends, that is consulted while a transfer runs. When it says stop, the send should fail promptly with HTTP_CLIENT_ERR_FAILED. No timeout should change, and an existing progress callback should keep working.

At present the only progress hook a request can carry is the one passed to http_client_request_set_write_mode. That function writes progress_fn and progress_data straight into the curl handle as CURLOPT_XFERINFOFUNCTION and CURLOPT_XFERINFODATA. It flips CURLOPT_NOPROGRESS to match and sets progress_set, which in turn makes perform_send use a timeout of 0 instead of HTTP_CLIENT_TIMEOUT_SECONDS. There is nothing a caller can set that libcurl will consult to end a transfer early. Yet libcurl already offers the means: a nonzero return from the xferinfo callback ends the perform.

The difficulty is that libcurl has one xferinfo slot per handle. If I simply install an abort function there, it collides with the caller's progress function. So I want a single progress function of my own, request_progress. It gets the request itself as its data, checks req->abort first and returns 1 when it fires, and otherwise forwards to the caller's progress function if one is set. To make that possible, set_write_mode must stop touching curl for progress. It will only record progress_fn and progress_data on the request, setting progress_set as before so the timeout behaviour is unchanged. perform_send then installs request_progress, its data and NOPROGRESS 0 whenever either hook is present, failing with HTTP_CLIENT_ERR_SETOPT if any setopt fails. I considered chaining inside set_write_mode instead, but that would tie the abort hook's presence to a write-mode call. Deciding at send time is simpler.

Lifetimes differ between the two hooks. The progress function is for the next send only, so reset_request clears progress_fn and progress_data alongside the existing progress_set reset and NOPROGRESS 1. The abort is kept across sends, so reset_request leaves it alone. Setting the abort uses the same guard that set_body_limit already has: it refuses a null request and refuses while a send is in progress. I pull that guard into a small template, change_idle_request, that takes the field update as a lambda. Both setters then share it, and a running send sees a stable value. A null abort pointer clears the hook by storing a pair of nulls. The value is copied into the request, so the caller's struct need not outlive the call, though its ctx must.

The header comment will say the abort changes no timeout. Because the check rides on libcurl's progress reports, it fires about once a second during a stall and more often while data flows, not instantly. An aborted send surfaces as HTTP_CLIENT_ERR_FAILED, probably through the generic perform-failure path. That mapping still needs a look to confirm.

Elsewhere, the header gains the abort type and the new request fields, and callers adopt it. est_domains is split so that a probe can run on a caller-owned client with an abort. register_endpoint takes an abort and applies it to its request. The EST transport's connect paths get an analogous abort via their own progress callback and a sliced poll. Any other caller of register_endpoint or tcw_connect will need updating for the new parameter. I should grep for those.

Tests should pin down several things. An abort function returning true during a stalled transfer ends the send with HTTP_CLIENT_ERR_FAILED. With both hooks set, the caller's progress function still receives calls until the abort fires, and not after. A progress function set before one send is not called on the next send after reset. The abort persists across sends. Setting the abort while in_progress is refused, a null request gives HTTP_CLIENT_ERR_ARGUMENT, and passing null clears a previously set abort.